The severity-to-colour mapping is written out twice: once in the dashboard rules and once in the popover code. The two copies can drift, and then the same load level could show different colours in different views. One shared definition is wanted so every view colours a severity the same way.

Today there are two separate free functions named severityColor. One lives in DashboardRules and is called from DashboardView::updateStatus. The other sits next to scaleRatio and processCpuColor and feeds the popover's severity dot in PopoverView::applyModel. Both switch over Severity the same way: normal is green, elevated yellow, high orange, critical red, and the fallback is green. Nothing keeps them in step. The mapping belongs with the palette itself, so I'll put one inline forSeverity next to green(), red() and the other colours in SystemColor, and delete both copies. I'm choosing that over keeping the DashboardRules one and calling it from the popover, because that would tie the popover to dashboard rules.

The colour header then needs core/snapshot.h so it can see Severity. Both call sites and both header declarations have to change. The popover colours test should check SystemColor::forSeverity for all four levels, so the shared mapping is pinned exactly.